The recursive filters (Butterworth, Chebyshev, Bessel) accept any filter order. An absurd order, such as a negative value passed through as an unsigned integer, makes a single computation run for hours, because every section is a pass over the whole record. Such orders should be refused at once with the bad-filter-order status, and the output should be empty. Separately, the Bessel filter allocates a new filter object on every acquisition. It should reuse one while the type and order do not change, so that a processing step allocates nothing after the first run.

Right now measButterworthFilter::compute fills in the output description and calls the subclass's filter with whatever settings().filterOrder holds. Nothing puts a ceiling on that value. The work grows with the order, since each section passes over the record and the Bessel object holds every section's terms. So an order of 4294967295, which is what a negative order becomes once a driver hands it on as unsigned, does not fail. It just runs far too long. I'll put the check in compute, the shared entry point, so all three filters (4017, 4018, 4022) get it. The cap is a constant of 1000, well past any order anyone would use. When the order is too high I set out.count to 0 and return fail(measBadFilterOrder), so no stale or partial data is left behind.

measBesselFilter::filter currently creates, designs, runs and frees a BesselFilter on every call. Instead I'll keep the object in a member and rebuild it only when it is missing or its type or order differs from the settings. besselDesign runs on every call anyway, so the sample rate and edges are always current. It probably also clears the filter state, which the existing "runs from a cleared state" test depends on. Because the object now lives across calls, the class needs a destructor that frees it. The header has to forward-declare measKernels::BesselFilter and add the member and the destructor.

Tests should check that order 1000 succeeds and that 1001 and 4294967295 give measBadFilterOrder for all three filter ids. Reading the Bessel filter repeatedly should give the same results as building a fresh object each time.